The reader that scans the RPM database receives its request as a hand-written struct that mixes a pointer to the source's std::string folder with a plain C string for the backend, so the reader has to reach back into a C++ object from the caller. I want the reader handed both values, the database folder and its backend, in the same plain form, so it depends on nothing but two C strings.

Right now `RpmSource` builds a `Request` holding `&folder_` and `backend_`, passes its address to `reader.start(read_database, ...)`, and `read_database` calls `request.folder->c_str()` before pushing the `_dbpath` macro, while `_db_backend` takes `request.backend` directly. The two fields are handled differently only because one is a string object and the other is not. A named struct with two members is more than this needs. I'll make `Request` an alias for a pair of `const char *`, with a comment saying the first is the folder and the second the backend. The caller then passes `folder_.c_str()` and `backend_`, and the reader uses `first` and `second`. Both values end up as the same kind of thing, and the reader no longer needs to know how the source stores its folder.

What matters is lifetime. The pointer from `c_str()` stays valid only while `folder_` is unchanged, and `request` lives on the caller's stack during `reader.start`. The earlier `in_transaction(folder_)` check reads the folder without modifying it, so this should hold. I still need to check for any other users of `Request`. A test should confirm that the reader still opens the database at the given folder with the given backend, and that the headers it reads come back unchanged.